The logic that applies an LSP answer's text edits to a file the way an editor would is copied by hand into more than one place: this file and the storm tool each have their own. The copies can drift apart, and a fix in one misses the others. What's wanted is one shared implementation in the LSP client library that every caller uses.

Here, apply_text_edits reads the file and turns each edit's start and end position into a byte offset with a local offset_of. That function walks newlines, and any position past the last line, or past the text's end, lands at the text's end. apply_text_edits then stable-sorts the placed edits by descending start, applies them from the last one back, and writes the file. The storm tool has an almost identical pair called with_edits. I am moving the code into lspclient as with_text_edits and placing it next to LspClient, because every driver of the server already links that library. Putting it in a test-only helper would leave the storm tool out.

With the move, apply_text_edits shrinks to reading the file, calling lspclient::with_text_edits, and writing the result. I keep a short comment saying these texts are ASCII, since the shared function reads character offsets as bytes. The behaviour should not change. Edits are still all placed on the original text, and ties keep their input order because the sort stays stable. The storm file drops its own copy in favour of a using-declaration. The client's implementation file needs <algorithm> for the sort. A small unit test for with_text_edits would be worth having. It should pin down reverse-order application, two edits at the same start keeping their order, and positions beyond the last line or beyond the text clamping to the end.